In the NodeWalkReader class declaration, the comment for mostPages() sits inside the comment block for visitSorted(), so the two descriptions read as one. The comment on kRunGapBytes is also hard to parse. Both should be fixed so that readers understand each member and the run-gap trade-off without confusion.

Right now the declaration of mostPages() comes after the long comment on visitSorted(), which explains reading pages in runs of up to kRunBytes. Its own one-line comment then sits between that block and the template for visitSorted(). Someone skimming the class takes the visitSorted comment to describe mostPages, and the mostPages line to be a stray note on visitSorted. I'll move mostPages() and its comment up, right after at(), so each comment sits directly above the member it describes. Moving the whole visitSorted comment instead would also work, but it is longer and belongs with its template, so the short declaration is the one to move.

The kRunGapBytes comment, "Bytes between two pages of a run that are read and not used: a transfer more costs more," is garbled. I'll restate the trade-off: the constant is the widest gap a run reads through, because copying that many unused bytes is cheaper than one more transfer. The value of 16 KiB stays the same. Nothing about behaviour changes, so there is nothing new to test, and the build should compile as before.